The render pipeline tests are long-winded. Most cases assert related values one field at a time, each with its own hand-written message. A single mismatch can therefore spread across several failure lines, or stop at an ASSERT before the rest is reported. The death-test expectation also pins the exact source line of the `j>0` assertion, so it breaks whenever that code moves. I want these tests shorter and easier to read. Each case should report everything it checks in one failure, tied to its case name or flags. The coverage must stay the same or get tighter, and the header comment should be brief.

Right now every case checks related quantities separately. In CullByOutcodesAndRunTypes a culled run checks empty draws and empty bound textures. A drawn run asserts that draws is non-empty, then compares `BoundTextures().at(0)` with 5, then `draws[0].a` with the type and `draws[0].b` with the count. The flare test, the depth-key checks and the broken-list loop all follow the same pattern. Each value gets its own EXPECT and its own message. This makes the file long, and a single wrong frame can produce a scatter of failures. The vertex builder in the cull test also spells out a nested ternary twice, once for x and once for y. A small helper `off(oc, low, high)` can express that once.

I will compare whole vectors of Ints instead. For the cull test I build one list: the bound textures, followed by the (a, b) pair of every draw. The expected list is `{5, type, count}`, or empty for a culled run. This is stricter than before. It now fails if more than one texture is bound or if more than one draw happens, where the old check only looked at index 0. It also drops the ASSERT_FALSE guard, because nothing is indexed any more.

In the projection test I replace the inline formulas with their evaluated values. x is 365 and y is 262.5. z is 0.798399, from 20·3.99/(19.99·5). The far depth is 0.952381, which is 20/21. I keep the 1e-4 tolerance and loop over parallel want and got arrays, labelled by index. The rounded literals sit well inside the tolerance. The comment still says where near and far depth come from.

In the depth-sort test I will make the `key` lambda take a texture number, which is 1-based. I fill `want` with `std::iota` starting at 1. That removes the later `+= 1` pass and the `- 1` inside each key call. It needs `<numeric>`. The ordering check still indexes `runs[want[i] - 1]` for its z message, so that stays 1-based-aware.

Evaluation order is the edge case that needs care. Where a frame is rendered and then counted, the count must come after Render. In the broken-list loop I capture `Render(flags)` into a variable first, then read `NullDevice_Count` and `trx.flareCount` inside the braced list. In the allocation loop the failing frame and its draw count are captured first. The second `Render()` and its count go inside a braced initializer list. Those elements are evaluated left to right, so the order holds.

For the death test, I loop over flags 0 and 1 and shorten the expected text to "Assertion failed: j>0, file trx". That drops the line number, so refactoring the core no longer breaks it. The flare test also gets an early `continue` when nothing should be drawn, instead of a nested block. Several sibling test files are being compacted the same way, so this file's style should match theirs. What must still be pinned down is unchanged: the culling outcome and the texture bound, the projected vertex values, the key values 0, 65535 and 32768, the stable sort order, the flare read position and flush, and the −2 and −1 failure results with their draw counts.